Phase instants are only found to within about 9 s, because the quick search sums a truncated lunar series. I want a way to compute each phase instant to a millisecond, using every term of the Moon's series. The full series is too slow to evaluate live, so this is meant to be run once, offline, to fill a table.

Today `SolvePhase` finds the instant at which the Moon's elongation from the Sun equals 90 degrees times the quarter. It does this with the coarse Moon series, and that keeps the answer within 9 s. Now that `MoonAt` takes a precision argument, I can evaluate the offset with `kFullMoonSeries`, which uses every term. A full search from scratch at that precision would be expensive, though. So I start from the quick answer and refine it with secant steps. Near a phase the offset is almost linear in time, and I have no cheap derivative, so secant suits this better than Newton. The second starting point is 10 s later, just beyond the quick search's error.

Each step re-wraps the angle through `Wrap180`. I stop once a step moves the instant by less than a millisecond. The loop also ends if f1 equals f0, so it never divides by zero, and it is capped at `kMaxSteps`, returning the last estimate if it runs out. The header needs the declaration and the cost, about 5 ms. A test should check the committed table against this exact search run live, at both ends of the range and at a random sample, to within the table's hundredth of a second.